The help text describes `--palette best-per-line`: a register set for every line, for --mode 2 or 4. The error for a wrong `--palette` value does not agree with it. That message still ends "or best or best-per-scene", so a user who mistypes never learns the third choice exists.

The message should list best, best-per-scene and best-per-line. The combinations that cannot work should be refused with clear wording: a non-error-diffusion method, `--steady`, and a video written out as a clip. There should also be evidence that per-line registers render a picture more faithfully than one set for the whole picture.

The help text already explains best-per-line: the machine rewrites the registers as it draws the picture, it needs an error-diffusion method, and up to 3 registers change from line to line. The refusal in ParsePaletteColours does not match. When an item is no colour, the message ends with "separated by commas, or best or best-per-scene". The table in WrongRegistersAreRefusedByName expects that exact text four times: for '16', for an empty item after a comma, for '0x', and for 'pink'. I change the sentence to "or best, best-per-scene or best-per-line" and update all four expected strings. The comparison is exact, and I want it to stay exact so that the wording cannot drift away from the help again. While there, I rewrap the help paragraph so its lines stay even. Its wording stays the same.

The same table is the right place for two refusals that only make sense for best-per-line. The first is a dithering method that does not spread error: I use bayer-4x4 with --mode 4. The registers are chosen by how error diffuses, so an ordered method gives nothing to choose by. The message should say so and point to the eight error-diffusion methods ("floyd, atkinson, ..."). The second is `--steady` together with best-per-line, from a.avi to b.mkv. Steady colours across frames cannot hold when every picture's lines get registers of their own. Each case pins the full message text, like the rest of the table.

A refusal test alone would not show that the option does anything useful, so I add a run test, RegistersPerLineBeatOneSetAndAClipRefusesThem. The input is a Meadow picture of 320 by 200, a sky over grass. A single set of four registers (or two in --mode 2) has to split its colours between the two halves, while lines on their own can each use the colours they need. For modes "2" and "4" I run floyd with `--palette best`, then again with best-per-line. The test expects the per-line run to finish. Its Faithfulness must be strictly lower, that is better, than the single set's, and the summary must contain "palette: registers chosen for each line". Using strictly lower matters: if the two came out equal, the per-line path would probably be falling back to one set, and the test should catch that.

The clip case is the remaining edge. A .cas clip probably stores one register set per frame and has no room for rewriting registers on every line. So a two-frame .mkv of Meadow pictures, converted with --tvc-fps 25 and best-per-line, must exit with kExitFailure. The error must contain "--palette best-per-line makes pictures", and no clip.cas may be left behind. I match only a prefix of that message on purpose, since the rest of its wording may still change. The check that no file exists guards against a half-written clip left behind on refusal.

I should not tighten the message matching in the earlier refusal cases. They already use full strings, and I keep them that way. Whether option parsing or the run itself raises the two new table refusals still needs a look. The table test only goes through Refusal, which compares the exit status and the message, so either place is fine for it.

Beyond this test file, the code that prints the summary line and decides the clip refusal has to produce exactly the strings these tests rely on. Checking that is part of making the change pass.